The indexed searches now live in more than one source file (locate.cpp and lookahead.cpp besides search.cpp), but the small hot-path helpers they share are still defined out of line in a single implementation file. These are the grid cell lookup, the triangle reach, inside-reach and span, and the side-edge lookup on a triangle. Their tuning constants are also private to that file. Every call from another file therefore pays a function call in the inner loops, and the rounding bounds those constants encode cannot be seen where they are used. These helpers should be usable and inlinable from any search file, with no change in results.

Today `SearchIndex::cellOf`, `reach`, `insideReach` and `span` are member functions defined in the implementation file. `kReachFactor` and `kInsideReachFactor` are namespace-scope constexprs there, next to `kThinRatio`, `kTinyDet` and `kLargest`. `DelaunayState::sideEdge` is defined there too. Each is only a few arithmetic operations or a branch. Because the locate and lookahead code sits in other translation units, the compiler cannot inline these calls without link-time optimisation, and they run per cell and per candidate triangle.

I will move the bodies into the headers as inline definitions and keep them as they are. `cellOf` stays monotone and keeps its clamping: below 1.0 it maps to cell 0, at or past the grid width it maps to `grid_nx - 1`. A NaN also fails `fx >= 1.0` and so lands in cell 0, as before. The two reach factors become `static constexpr` members of `SearchIndex`, scoped to the class that uses them. I still need to check that the project builds as C++17 or later, so that these members are implicitly inline and need no out-of-line definition. The long rounding argument for `kInsideReachFactor` moves with the constant. The other constants stay file-local because only that file uses them. `sideEdge` goes into the `DelaunayState` header next to `oppositeVertex`, and its body is unchanged. The header comments about where the indexed searches live also need updating. I prefer this to relying on LTO, which the build may not enable.

Nothing should change in behaviour. Tests should pin down that the indexed searches still agree with the plain-scan reference answers, and that `cellOf` gives the same cells at the grid edges, below the origin and past the far corner. The files should also still link, with no duplicate-symbol or missing-definition errors from the helpers that moved.